Short functions in this file sit on a single line with their body: the date packing helpers and the all and none annotation-mark presets. Their neighbours are written out over several lines. The file should follow the project's one formatting style, so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Today packDate, dateYear, dateMonth, dateDay, TNagSet::all and TNagSet::none each put their whole body on the signature line. TNagSet::moveMarksOnly, just beside them, already opens its body on its own line. The project's formatting is being applied across several files: one-line bodies broken out, comment columns realigned, long initialiser lists and tuples refilled. This file should match, so I expand each short body onto its own line inside braces. That mixed style is the only problem here. I keep the arithmetic exactly as it is, since the 416 and 32 factors define the packed date encoding that other code and tests rely on. I also keep returning the kAllNags constant and the empty TNagSet{} unchanged.

There are no edge cases because nothing executes differently. No new test is needed. The existing date-parsing and filter tests, which compare against packed values like year * 416 + month * 32 + day, should keep passing as they are. A format check, if the project runs one, should report this file clean.